The rule for when a range-coder interval is "wide" is written out by hand in several places: the coder, the replay path, the decoder's settle step and the archive index's coder-state check. The minimum range 0x4000 is repeated as a literal or as a local constant in each. The rule should be defined once and shared, so the packer, the unpacker and the index check cannot drift apart.

The index check coder_state_possible accepts a saved state only if three things hold. The range is at least a file-local coder_min_range of 0x4000. The low does not wrap, meaning low <= UINT32_MAX - range. The ends of the interval differ in the top byte. The first and last of these are the same test that rc_encode and rc_settle apply on their fast path. The coder header now provides rc_min_range and an inline rc_wide(low, range). So I drop the local constant and express the check as the no-wrap test plus rc_wide. That ties "a state rc_encode can leave behind" directly to the encoder's own predicate.

rc_wide uses a bitwise & and not &&. That makes no difference here, because both sides are plain bools with no side effects. The no-wrap test stays separate and comes first, because rc_wide computes low + range modulo 2^32 and does not rule out a wrap by itself. A test should run the check on edge states: a range of exactly 0x4000 (accepted) and 0x3FFF (rejected), low + range at exactly UINT32_MAX, and a low/range pair whose ends share a top byte.